Every Satispay request signature currently re-parses the built-in PEM private key, so each signing pays the full key-loading cost again. Please make it possible to load the key once and sign repeatedly with it. The signatures must stay byte-for-byte identical. Bad keys must still fail with the same "[RSA] Unable to load private key: " error.

Right now SignText converts the PEM text to UTF-8 and hands it to TRSA::Sign together with the message bytes. TRSA::Sign calls ReadPrivateKey on every call before running the EVP digest-sign steps. The parse is the wasted part, because the key never changes within a process. I'll split the key out into an immutable holder that owns the EVP_PKEY. It parses in its constructor and throws the existing load error there. Its const Sign builds its own digest context on each call, so concurrent callers can share it. TRSA::Sign then becomes a thin wrapper that builds a temporary key and signs. I'm not adding a key cache inside TRSA, because the caller knows how long the key lives.

SignText gets an overload that takes the kept key, and the PEM overload forwards to it. The header needs the rsa include, and the doc comments have to say where the load error now comes from. The payment device should probably parse its built-in key once per process, which is still to be checked. Tests should confirm three things. A kept key gives the same deterministic RS256 signature as TRSA::Sign on repeated calls. Constructing it from EC, public-only or encrypted PEM throws the load-key message. TRSA::Sign's own error behaviour is unchanged.